The main window's toolbar shows only text captions, so at the default window width the buttons do not all fit. The palette panel buttons and the batch window's tool buttons have no pictures either. Long work such as saving PNG, batch processing or the JPEG filter gives no progress in the main window's status bar, and no progress on the desktop launcher/taskbar entry. I want every tool button to show a small icon, with its caption kept as the tooltip. I want long tasks to show a progress bar in the status bar, mirrored on the launcher entry, that goes away when the work ends.

Right now BuildToolBar adds each action with its hint as the text and nothing else. Qt draws a caption per button, and twenty-two captions such as "Auto crop borders" and "Edit quality mask" make the toolbar far too wide. BuildStatusBar creates five plain QLabel panels. Nothing in the window reports progress from a long job. The PNG save request already carries a cancel pointer and a pump, but it has no progress callback wired to it.

For the toolbar, the smallest fix is to pass a glyph into the existing add lambda and build each action with an icon. I will then set the toolbar to icon-only at 16×16, so the hint lives in the tooltip, which the lambda already sets. I am using a shared glyphs header with Glyph() and SetGlyph() so the batch form, color dialog and mask-crop view use the same icon set. For the brush button I use gBrush13 as the first icon, but the mask-crop view replaces it with the glyph of the current brush image. The panel buttons found by findChild ("ToolButton29", "ToolButton32"), toolButton27_, toolButton31_ and pngSpeedButton1_ get glyphs right after ConnectToolButtons. pngSpeedButton1_ passes the extra true argument, which I take to mean something different about how that glyph is shown, and I will check that in SetGlyph.

For progress, I would rather have one owner than have each dialog drive its own bar and talk to the launcher on its own. Panel 4 becomes a small widget that holds the existing label and, beside it, a TTaskbarProgressBar. That bar gets a launcher-entry sink for "jx.desktop", so the desktop entry follows it. Two public methods are the whole interface: ShowProgress(done, total) and ProgressDone(). The batch form and the JPEG filter call them, and the filter holds a QPointer to the window in case the window goes away while events are pumped.

ShowProgress has edge cases to handle. total is int64_t but the bar takes int, so I clamp total into 0..INT32_MAX, and done into 0..max. A total of 0 means unknown work, so the bar switches to marquee. Otherwise marquee is turned off before setting normal state, range and position. ShowProgress always turns taskbar display on and shows the bar. ProgressDone hides the bar, resets marquee, state and position to zero, and turns taskbar display off, which should also clear the launcher's bar.

In MakeSaveRequest the new png.progress callback calls ShowProgress while done < total and ProgressDone once done reaches total. SaveAs also calls ProgressDone after the guarded save, alongside setting toolRunning_ to false, so a failed or cancelled save, or one that never reports its last step, does not leave the bar on screen. Calling ProgressDone twice must be harmless, and the code above looks idempotent. The header needs the forward declaration, the progressBar_ member and the TaskbarProgress() accessor for tests. I still need to check that <algorithm> and <cstdint> reach this file for std::clamp and INT32_MAX.

Tests should check that the toolbar's actions all have non-null icons and still have tooltips, and that the toolbar uses Qt::ToolButtonIconOnly. Through TaskbarProgress() they should check that the bar is hidden at start. After ShowProgress(3, 10) it should be visible with range 0..10 and position 3. ShowProgress(0, 0) should give marquee, and a done value above total should clamp to total. After ProgressDone the bar should be hidden at position 0 with taskbar display off. A save through SaveAs should end with the bar hidden.